Closing gaps in crests is too slow on large images with many crest pixels. Every crest pixel is visited twice, once for rows of dots and once for crest ends. Each check for whether a neighbour belongs to a nearby piece searches a list from the start, and the 8-neighbour test and the offset geometry are recomputed for every pixel. Near a crest end, the piece joined to the end is also cut off at a fixed size, so a pixel that is really part of it can be taken as a bridge target. The work should be much faster and give the same result, without that cut-off.

At present `Run` calls `linkDots`, which walks every crest pixel through `forEachCrest`, finds dots, collects their links and draws them. Then a second `forEachCrest` pass collects ends with `isEnd`, and that calls `on` eight times per pixel. `piece` grows a flood fill and checks each candidate with `std::find` over what it has collected so far, so its cost is quadratic in the piece size. `dotLinks` and the bridge search rebuild `hypot`/`atan2` for every offset on every call, and test membership with `std::find` too. For bridging, `piece` is capped at 256 pixels, so `m_near` can miss pixels that are joined to the end, and one of those can then win as the bridge target.

I want a single scan. Each pixel's neighbourhood becomes an 8-bit ring: bit k for `RingX/RingY[k]`. A 256-entry table, built once, says whether a ring is an end. It keeps the old rule: one neighbour, or two that are adjacent around the ring, including the wrap between k=0 and k=7. The "first pixel in reading order" test becomes `ring & 0xf0`, because bits 4 to 7 are exactly (-1,0), (-1,-1), (0,-1) and (1,-1). For interior pixels I read the bits straight from three scanlines. That assumes `m_crests` is packed LSB-first and that `on` indexes it the same way, with the same coordinates and without an origin offset. I still have to confirm both. Border pixels fall back to `on`.

Merging the passes changes one thing. Before, ends were found after the dot links were drawn; now they are found before. So I push each link's far point, `link.second`, as an end, which keeps the end of a row of dots bridgeable. An end found before drawing may also no longer be an end once a link touches it. I need to check whether the bridging loop re-tests `isEnd`; keeping `isEnd` around as a wrapper over the ring table helps with that.

For `piece`, a bounded window around the start works better than a hash set or sorting. I use a char grid of side 2·PieceReach+1, with PieceReach = MaxBridge+1, a `seenIndex` mapping, and `seen()` to ask about the last piece. This makes membership O(1), so the bridge call can drop its 256 cap and rely on reach alone. The catch is that `piece` stops being const and `seen` refers only to the most recent call. In the dot check, nothing may call `piece` between filling `m_ahead` and the neighbour loop; `nearBlob` and `dotLinks` must not touch it either. The reach passed for dots, `MaxDot`, must not exceed PieceReach, and I still need to check that against the constants. Points outside the window simply count as not seen, which is correct because the piece cannot reach them.

The offset tables keep results identical. `dotOffsets` is stable-sorted by distance, and a bin is only taken when strictly nearer. So among equal distances the first in the old dy-then-dx scan order still wins, just as the old strict `<` did. `bridgeOffsets` keeps the same bounds (1.5 to MaxBridge+1) in scan order, and the strict score comparison picks the same target.

A test should compare output before and after on images that contain rows of dots, crests with ends near image borders, and ends next to large pieces. The only intended differences are cases where the old 256 cap picked a joined pixel. It should also check that `ringOf` matches per-pixel `on` everywhere, borders included, that the end of a row of dots still bridges onward, and that the `EndRing` table agrees with the old counting rule for all 256 rings.